When the runner starts a game, it checks whether an "options.ini" exists next to the game file and logs that it is loading it, but nothing is actually read. The global meant to hold the parsed ini is an untyped pointer that always stays null, and the file areas never learn about the game's configuration. The game's ini file should really be parsed at launch and made available to the rest of the runner, including the load/save file areas. It should also be released cleanly at shutdown. Until then, any game setting kept in options.ini is silently ignored.

Right now RunnerLoadGame builds g_pGameINIPath, prints "Checking if INIFile exists", and if there is a slash in the path and FileExists succeeds it prints "INIFile ... Exists, loading...." and does nothing more. The comment there says the ini reader belongs to a files unit that did not exist yet. g_pGameINI is declared as void* and is never assigned. The data side now has a real ini reader and a load/save unit that does name mapping and whitelists, so the runner can finally make use of the file it finds.

I'm giving g_pGameINI the type IniFile* in both the header (with a forward declaration of IniFile) and the definition, so callers get a typed handle instead of having to cast. In the existing branch I delete whatever it already holds, construct a new IniFile from g_pGameINIPath, and pass it to LoadSave::SetUp so the file areas can pick up their settings. The delete before new matters because RunnerLoadGame could probably run more than once. The IniFile constructor's second argument is true, and I should check what that flag means in the reader. FINALIZE_Runner_Form already frees the path, so it should also delete the ini and set the pointer back to null. One thing to look at: LoadSave keeps a pointer to an object that finalize now destroys, so it must not use that pointer after shutdown.

CompiledCode.h has moved from run/ to core/, so I'm updating the include here and keeping the run/ includes in alphabetical order with Binding.h. A test should check that an existing options.ini leaves g_pGameINI non-null and reaches LoadSave. It should also check that a missing file leaves g_pGameINI null, and that finalizing clears it.